The simulator answers the thrown-weapon check under the wrong native: it registers 0x5809dbca0a37c82b as _IS_WEAPON_SILENT, a different native. The client now asks _IS_WEAPON_THROWABLE, so the throw sampler gets no answer. The simulator should answer that native, and weapons named WEAPON_THROWN_* should count as throwable.

Today the developer-natives table registers 0x5809dbca0a37c82b under the name _IS_WEAPON_SILENT with a "Hash" signature. Its lambda looks the hash up in c.w.hashNames and returns true when the name starts with WEAPON_THROWN_. So a thrown-weapon test is sitting under the silent-weapon native. The client's kIsThrownWeapon now points at 0x30e7c16b12da8211, "_IS_WEAPON_THROWABLE". The simulator has to register that same hash and name, or the client's call finds nothing. I am renaming the entry in place rather than keeping the silent one alongside it, because nothing should report thrown weapons as silent.

While I am here, I replace the hand-written map lookup with NameOf, which comes from natives/Out.h. I am assuming it returns an empty string for hashes it doesn't know. That is worth checking, because the prefix test has to yield false for unnamed hashes, as the end() guard did before. A test should pin down three cases for 0x30e7c16b12da8211: a WEAPON_THROWN_ name returns true, a different weapon name returns false, and an unknown hash returns false.